The pack command and the manifest writer each keep a private pair of helpers that turn UTF-8 text into a filesystem path and back. The two copies have drifted: the pack side renders a path with the platform's native separators, while the manifest side renders it with '/'. On Windows, the same path can therefore come out as different text depending on which tool handled it, and the checks on manifest entries see a different form. I want one shared conversion that gives the same '/'-separated text everywhere, so packing and manifest writing agree.

Today the pack code defines its own pathOf and textOf in an anonymous namespace. pathOf builds a path from the bytes of a std::u8string, and textOf returns path.u8string(), which uses native separators. The manifest writer has near-identical copies, but its textOf uses generic_u8string(). On POSIX the two agree. On Windows, pack's text for `folder / name` or for a relative entry path contains backslashes, while the manifest writer's contains forward slashes. That difference is the real defect behind the duplication.

I am moving the pair into the shared text utilities as pathOfText and textOfPath, and I am keeping the generic form, because the manifest writer's relative-path check only tests the "../" prefix and depends on it. Keeping the native form would break that check. A header comment will state the rule: paths are UTF-8, and the text has '/' between its parts. The other option would be to keep local copies and just fix pack's separator. That leaves the drift risk in place, so one definition is better.

In placeContent, the refusal test still checks "..", "../" and "..\\". With generic text the "../" case covers a normalized escape, and I will leave the backslash test as a harmless extra. On Windows, the strings handed to platform::File::openExclusiveRead and dz::OutputFolder::open will now use forward slashes. The Windows file APIs generally accept those, but I should look at how the platform layer converts them to make sure. Pack probably needs to include kx/text.h if it does not already. The header adds <filesystem> for the declarations.

A test should pin down the following. textOfPath of a joined path gives '/' separators on every platform. A round trip through pathOfText keeps non-ASCII UTF-8 bytes intact. A manifest entry such as "../x" or "a/../../x" is still refused. On Windows, pack still opens content files and writes its output through the now forward-slashed paths.